The simulator currently gives every dive one fixed 4-byte fingerprint, whichever family or model is being emulated. Real backends differ: each uses its own fingerprint size and contents, and some use none at all. The simulator should match what the emulated backend would hand out and accept, so applications can be tested against realistic fingerprints.

Today the BLE peripheral answers a fingerprint request by calling dcsim_computer_fingerprint. That function writes four bytes, either the dive's stored fingerprint or its logbook number in little-endian order, and the peripheral sends them in a reply of DCSIM_FINGERPRINT_SIZE bytes. The computer is moving to a per-dive identity instead, dcsim_computer_identity. It holds the id plus a start datetime when one is known, and each device derives its family-specific fingerprint from that. So the peripheral can no longer reply with a ready-made fingerprint. It has no family or model to choose a size for. The central side that opened the device does have them.

I'll have the peripheral send the identity itself, encoded into a payload of DCSIM_BLE_IDENTITY_SIZE bytes. The central then builds the fingerprint with the device's own family and model, the same way the local path does. That means the central's decoding has to match this encoding, and I still need to check it. Identities with no datetime (raw dives, or no group found) must survive the round trip. A test should check that a BLE download and a direct download skip the same dives for a given fingerprint.